Three filename parsers (Parse1x, Parse2x and ParseSerializedOutput) each repeat the same opening checks: empty name, name too long, illegal character. The copies can drift apart. One shared check is wanted, with every parser's messages and result codes unchanged.

Each parser measures the name with utf8::length. It fails on an empty name with FilenameEmpty at position 1 and length 0. Next it calls tree.clear() and SetFilenameTooLong when nameLength exceeds the maximum. Unless illegal characters are allowed, it fails with IllegalCharacter at the position FindIllegalCharacter reports, with length 1. The wording of the illegal-character message differs: ParseSerializedOutput says "Illegal character in filename" and the other two say "Filename contains an illegal character". So the shared helper takes that message as a parameter and keeps no fixed text.

The helper returns false after setting the result, and it clears the tree on every failure path. The old empty and illegal paths went through each parser's local failWith lambda. I should probably check that those also cleared the tree, so that clearing it now changes nothing callers rely on. In ParseSerializedOutput, nameLength is now computed before the empty check. That should be harmless for an empty view.

The header needs a declaration of the helper, with a comment. Tests should cover, for each parser:
- the code, position, length and message for each failure;
- that allowIllegal skips the character check;
- that the tree comes back empty.